The main window builds its own placeholder set of 3-D view commands: toolbar buttons for panning, zooming, rotating, zoom window, zoom in, zoom out and restart view, each with a hand-drawn icon, plus a "Show 3D View" menu of display options. The real 3-D view brings its own commands, and these take the place of the placeholders once it is registered, so the placeholders are dead weight. The main window should only host whatever commands the 3-D view supplies. Its toolbar buttons go after the result buttons, its menu goes just before Window, and the toolbar separator shows only while the view is open.

Today the main form builds a full set of 3-D actions at startup. They include four checkable mouse modes in an exclusive group, zoom in, zoom out, restart view, and a menu of checkable display options. The icon drawer has a case for each of those seven toolbar icons, plus an Arrow helper that draws a line with a two-stroke head. When the shaft views are registered, the real block-view commands replace all of these. Replace3DViewCommands takes the placeholder buttons off the toolbar and the placeholder menu off the menu bar. So the placeholders live only until registration, and the view's own buttons and menu replace them.

I want the main form to stop owning 3-D commands and simply take in the ones the view provides. Once nothing creates the placeholder actions, the seven TToolIcon values Panning through RestartView have no users. I take them out of the enum and out of the Draw switch in the icon file. Arrow is only called from those cases, so it goes too. I still need to check that nothing else in the project calls it. Magnifier stays, because the remaining icons probably still use it. I should confirm it still has a caller so I don't leave an unused static function. The rotating icon was the one spot here using M_PI, cos and sin. I need to check whether the math include is still needed for std::hypot or anything else.

I could keep the enum values and drawings in case some later feature wants them. But the real view already draws its own buttons, and the leftover values would just be dead icons. The switch over TToolIcon stays exhaustive as long as the enum and the cases are trimmed together, so the compiler helps keep them in step.

Outside the icon file, Create3DViewCommands and its call in the constructor go away. So do the menu creation in CreateMenus and the toolbar additions in CreateToolBar, along with the removal logic in the replace function. That function becomes an install step. It puts the view's buttons after fToolBar3DSeparator and its menu just before the Window menu. RegisterShaftViews then calls the new name. ViewActions3D and the T3DViewActions struct probably become unused and need a look. One edge case is installing with a null menu, which the test relies on. Another is the separator: it must stay hidden until the block window exists and hide again when the window closes, even though the buttons are now installed up front.

The tests should pin down three things. The separator sits just before the installed button. It is hidden with no 3-D window, visible after View3D opens one, and hidden again after CloseChild. And the installed button is the last toolbar action, after ToolQwCurves, while the installed menu sits directly before Window in the menu bar. The old checks on mouse-mode exclusivity and layer-option enabling belong with whatever owns those actions now, not with the main form.